Spelling a single cell reference in a formula's symbol text is slow. Every run of a formula spells its cells again, and large detail grids (thousands of rows) make this cost add up. The text produced must stay exactly the same, only faster.

SymbolText, for a single cell, builds "[ctrl,A1]" through a QStringLiteral with chained arg calls. It then appends ",offset" when RowOffset is nonzero, and finally the closing bracket. Each arg call parses the pattern and allocates a new string. Every concatenation can allocate again. This runs every time a formula runs, once per cell it names, so with many rows it is hot. I build the string by appending into one QString reserved at the control name's size plus a small margin. That keeps allocation mostly to one. It also keeps the exact output: bracket, CtrlName, comma, ColName of Col1, Row1 + 1, then the optional comma and RowOffset, then the bracket.

I leave the range and whole-column branches on arg. They are less common, and I can revisit them if profiling says so. The edge cases to watch are a zero RowOffset, where no suffix is written, and a negative offset, where QString::number keeps the minus sign. A test should compare the output with the old format for offset zero, positive and negative. A large-row benchmark would show the gain.